The setting keys used by the locations page, such as "log.app", "storage.SQLCompactFile", "report.AnalyticsFile" and "uitweaks.UserManual", are typed as string literals. The main window, the database-choice code and the startup code type the same keys again. A typo in any one copy compiles cleanly but silently reads or writes a different setting. I want each key spelled once, in a shared place, with every file using that one definition. A misspelled key should then fail to build, and the page and the rest of the program cannot drift apart on where a path is stored.

Today the locations page passes a hand-written key string to addPathRow for each row: the four log paths, the database file, the analytics workbook and the help file. Apply then goes through fields_ and writes each field back under the key it was registered with. Apply also compares the workbook text with ReadSetting of the "report.AnalyticsFile" literal before calling StoreAnalyticsFile. That same literal appears again in the main form's followWorkbookOfDatabase, where it is both read and written. "storage.SQLCompactFile" is repeated in selectDatabase, IsCurrentDatabase and OpenStartupDatabase. Nothing ties these copies together. If one of them were misspelled, the page would save a path that the rest of the program never reads back, and nothing would report it.

I want every key defined once, grouped by its section (log, storage, report, uitweaks, meter), and every caller referring to the named value. The code already suggests another approach: the database-choice file keeps "storage.SQLMode" as a file-local constant in an anonymous namespace. That helps only within one file. The whole problem is keys that cross files, so a local constant per file just moves the duplication around. I also considered an enum with a lookup, but ReadSetting, WriteSetting and addPathRow all take a QString, and fields_ is keyed by that string. Named QString constants drop into those calls without changing any signature, so this file only needs the new include and the substituted names.

The main risk is the values. Each constant must equal the old literal exactly, including case, as in "SQLCompactFile" and "AnalyticsFile". These keys are already stored in users' settings, and a changed spelling would quietly orphan their log, database and workbook paths. The SQLMode key is written but never read and has no row in the default table. If it moves into the shared set, it probably needs to keep that behaviour rather than suddenly gaining a default. Other files take up the shared keys as well: the main form's usbMode, the startup window and customer-warning reads, and the database opening code. I should check for any remaining literal copies across the project.

A test should pin each shared constant to its old string, so a later rename shows up as a visible break. It should also check that, after Apply on this page, the database and analytics paths come back through ReadSetting under the same keys the main form and startup code use. Setting a log path on the page and reading it back under the log key would cover the fields_ loop as well.